When a treadmill or bicycle ergometer loses contact mid-session (unplugged, switched off), the program tells the user once and stops controlling it. Plugging it back in brings nothing back: there is no way for the user to get the program to search for it again. Leaving the Configuration dialog with OK should search for the lost device. If a test is running, the found device should resume at the current stage's speed and grade, or its load.

Right now CMainFrame::OnConfiguration sets up the settings dialog with the database, document and host and calls DoModal, but it ignores the result. A device lost during a test stays lost until the next connection, which comes from Start Test or the settings' search. Mid-test, that means the user controls the load by hand for the rest of the run. The lost-device message will be changed to point at Configuration's OK, so OK has to trigger a search. I'll check the DoModal result, and on IDOK call a new SearchLostDevice(document). It hands off to DocumentDeviceControl::ReconnectLostDevice with an optional StageDemand.

The demand comes only when m_wndErgoBar exists, reports IsTestRunning, and its protocol has a current stage. A CErgoProtocolStageTreadmill gives speed and grade. A CErgoProtocolStageBycicle gives load (the class name is spelled that way). Any other stage kind, or no test, passes nullopt, and the device then gets first-connection values. I use a dynamic_cast per stage kind rather than widening the stage interface, which keeps the change inside the frame. The ergo bar and the protocol headers need including. ReconnectLostDevice returns false when nothing was lost, so OK with a healthy device changes nothing. Tests should pin three things: an unplugged Bonte treadmill is found again after OK, a reopened Configuration left with OK shows just the one dialog, and a lost ergometer found mid-test ramps from 0 W straight to the stage's load.